MarginPixels carries its own hand-written round-half-to-even integer division, and other places probably need the same rounding. Converting millimetre margins to printable pixels should use one shared rounding rule, so page margins and layout stay consistent everywhere and cannot drift apart.

Right now MarginPixels multiplies printable by mm in 64-bit arithmetic and divides by fullMm by hand. It takes the quotient, doubles the remainder, and rounds up when that is more than fullMm, or equal to it with an odd quotient. So ties go to the even value. That logic belongs in one shared place. I'll call platform::DivRoundHalfEven on the same 64-bit product and cast the result back to int. This keeps the widening that prevents overflow and the tie-to-even behaviour. Before relying on it I still need to check that the helper really rounds ties to even and handles the same remainder cases. I also need to check what it does with a negative product, which the old code never had to guard against explicitly.

The layout test now spells out the expected wrapped question lines literally, and it asserts by width that the first line fits beside the numbers and the next word would not. It no longer rebuilds the lines with ZalomitText and VratRN. That way the test pins positions independently of the wrapping code. The test should still pin margin pixels, including a case that lands exactly on a half.